Four of the meter's list settings, the title colours, the title font sizes, the title font styles and the channel colours, cannot be kept in a Designer form. They are marked not designable, so whatever a user sets for them in the form editor or the property pages is lost when the form is saved and loaded again. The title texts, title fonts and channel tag names already survive a form. These four should survive in the same way, so that a saved form brings back the same meter. An unreadable entry should not wipe out a title or channel setting.

Today titleColor and channelColor are properties of QList<QColor>, and titleFontStyle and titleFontSize are properties of QList<int>. All four are declared DESIGNABLE false, so the form editor and the PropertySnapshot leave them out. Only the QStringList lists travel: titleString, titleFont and channelTagName. The listProperties test builds its inputs with a colors lambda and an ints lambda that wrap typed lists, then checks what comes out through the COM dispids. For colours that is 0x00BBGGRR integers.

The root cause is the property type. A form can store a string list but not a list of colours or ints. I could teach the designer side to handle these list types. The header already has a working pattern, though, which is the QStringList properties. So I will change the four properties to QStringList, carrying "#rrggbb" names and decimal numbers, and back them with private text getters and setters. The public titleColor(), titleFontSize() and the other functions keep their colour and number types, so C++ callers and the COM side do not change. The existing rule stays: a shorter list leaves the entries it lacks alone, and entries beyond the meter's room are ignored.

Text brings its own edge cases. A colour name that does not parse, such as "#1122", and a number that does not parse, such as "x" or an empty string, must keep the value the meter already has for that entry. They must not become black or zero. I will read each text with an optional-returning parser and fall back to the current entry. I will also only walk as far as the shorter of the texts and the current list. Writing the name with QColor::HexRgb drops alpha, which matches the "#rrggbb" promise.

For tests, this file's data rows switch to string inputs, and the now-unused colors and ints lambdas go away. I will add a row where a bad colour keeps black, a good one lands as 0x030201, and a missing third stays 0. I will add another where "x" and "" keep sizes 8 and 6 while "14" takes effect. In the designer test, the changed-property count rises from 56 to 60. The snapshot should now report titleColor as changed, and the round-trip test needs texts that actually parse for the colour and size lists.